The game hands out its track, player, stars and pause screen as raw pointers that are never freed, and its shadow framebuffer and depth texture are never released either. Reset deletes the old track before building the new one, so a track that fails to build leaves the game holding a dangling track and a reseeded road generator. The two render passes are also set up by hand in several places: the game and the render tests each copy the same viewport, clear and culling calls. That copying can drift, so a test may pass while rendering differently from the game. Resources should be owned and freed with the game, and the game should not be copyable. A failed reset should leave the game exactly as it was. The tests should set up each pass through the same code the game uses.

Right now Game holds Track, Player, Stars and Pause as raw pointers, created with new in the constructor and in reset(). Nothing deletes them except the old track inside reset(). The shadow framebuffer and depth texture are plain integers filled by createShadowMap, and nothing deletes them. reset() seeds the track generator, deletes the track and then constructs a new Track. If that constructor throws, track points at freed memory and the generator's state is lost. Game::render() spells out both passes inline. The shadow pass culls front faces, uses the kShadowMapSize viewport, binds and clears the depth target and sets the flag. The main pass resets the viewport, clears to a hard-coded sky colour, binds the depth map on unit 0, culls back faces and clears the flag. The render tests repeat those same calls, one of them with a literal 4096, and manage their GL objects with hand-written glDelete destructors.

I'll make the four members unique_ptrs and the GL handles the RAII wrappers from orvo3d/opengl.h. createShadowMap will take those wrappers and fill them through createGlObject. Because Track and the others are only forward-declared in the header, ~Game has to be declared there and defaulted in the source file where the types are complete. Copying a game that owns GL objects makes no sense, so I'll delete the copy constructor and copy assignment.

For reset() I want strong exception safety. I'll save trackRandom() before seeding and build the new Track into a fresh unique_ptr before assigning it over the old one. On any exception I restore the generator and rethrow. The player is reset only after the track succeeds.

I'll pull the pass setup into two free functions beside createShadowMap. The main-pass function takes the clear colour, defaulting to a named sky-colour constant, so a test can clear to something else. Game::render() and the test helpers then call them and cannot drift. The tests' ShadowMap structs collapse to two wrapper members plus a completeness flag. The track tests iterate plates by reference, which suggests plates are probably owned pointers now as well; I still need to check that.

A test should pin down that a Track which throws during reset() leaves track, the player and the generator state unchanged. The render tests, going through the shared pass setup, cover the rest.